Today a large piece-by-piece atomic file write cannot be stopped once it has started. When the projects store shuts down and leaves its journal for the next start, a fold already under way runs to the end. We want a way to abandon such a write part-way: the existing file stays untouched, the temporary file is removed, and the caller gets an error.

Right now the `writeFileAtomically` overload that takes a list of pieces writes every piece to a temporary file, gathering the small ones. It then syncs with fdatasync, closes and renames over the target. A caller on another thread has no way to cut this short. The projects writer, though, wants an end that stops a fold under way. I add an optional pointer to a `std::atomic<bool>` that defaults to null, so existing callers do not change. The write checks it before each piece, after the final flush, and after the close before the rename. A relaxed load is enough, because it is only a stop signal. When the flag is set, the write unlinks the temporary file and throws FileError.

The check comes before the rename because once rename has run the new file is in place. Stopping after that would be wrong. The header comment should state exactly this: the write stops between pieces, the temporary file goes, the old file stays, and FileError is thrown. A test should set the flag before the write, or after one piece, and confirm three things: the target keeps its old bytes, no temporary file is left, and FileError is raised. The single-buffer overload just forwards with no flag.